The server benchmark measures login, notify, events and memory, but it never shows what happens when a few clients pull a very large student record over and over. One student with thousands of appointments could make the server slow to answer everyone else, and today nothing would show it. I want the benchmark, on SQLite, to measure config, a booking and the change poll first on their own and then beside several connections reading such a record without pause. It should report throughput, p50/p99 latency and failures. It should also be possible to run just this part on its own.

Right now `LoadConnection` sends its request again the moment an answer arrives, and `load` builds a single POST request for one path. It also runs one kind of request across one or more ports. That covers "N connections hammering one endpoint". It cannot express a mix of streams running at the same time, where each stream has its own request, its own number of connections, its own pacing and its own separate result. For the heavy-reader question I need exactly that mix. Eight connections pull the record without pause. Next to them, one connection each for config, notify and a booking, each waiting about 20 ms after its answer so they act like real clients, not load generators.

So I give `LoadConnection` an optional pause in milliseconds. When the pause is above zero, it schedules `sendNext` with `QTimer::singleShot` instead of calling it directly. The default of 0 keeps `load` behaving exactly as it does now. I pull the request text and the TLS setup out of `load` into `postRequest` and `clientTls`. `postRequest` takes extra headers, because the record and config requests must send `Accept-Encoding: gzip` as real clients do, and the poll does not. I then add a `Stream` struct and a `runStreams` function that starts every stream's connections on one event loop against one deadline. It keeps a safety timeout 30 seconds past the run's length, as `load` probably does, and stamps the elapsed seconds into each stream's result. I could have called `load` several times in parallel, but it owns its own event loop and its own `Result`, so running streams side by side means putting them in one loop.

For the data, `addLongRecord` opens the store directly. It adds a student and 2,000 appointments starting in 2010. One per day is more than five years, so they sit well outside any current events window and do not skew the events or notify figures. Start hours, activity types, meeting places, notes and paid flags vary so the JSON is realistic and not trivially compressible. If the store fails to open or any insert fails, it returns 0, and `heavyReaders` prints an error and returns rather than producing figures that mean nothing. The booking probe books for student 1 on a 2009 date. That keeps it clear of the long record, although repeated bookings will probably hit overlap rules; the failures column will show that, and it needs a look when I run it.

Before the table, I print the record's size: the appointment count, the raw JSON bytes, and the gzip-compressed body size. I get the compressed size from one raw request sent with `Connection: close`, counting what comes after the header separator. Then I run the probes alone and then beside the readers, printing one table row per stream. Rows are indexed by position into a names array of config, notify, booking and record, so the order in which streams are pushed has to match it.

In `main`, a `--heavy-readers` flag runs only this part on the SQLite server and exits. Without the flag, the part runs after the wrk and RSS section, still on SQLite. The header comment needs the new flag and a short paragraph describing the part.

The stated goal is that config and a booking keep p99 at or below 50 ms beside the readers, and that polls stay answered from memory. The benchmark only reports the numbers and does not enforce them, so checking that goal is a matter of reading the output.